Importing a spreadsheet fails whenever the file-type filter left selected in the open dialog does not match the file picked. A .csv chosen while the Excel filter is active is handed to the Excel reader and rejected with "Não foi possível ler a estrutura deste arquivo Excel." An .ods under the CSV filter, or an .xlsx under the ODS filter, goes wrong the same way. Users rarely notice the filter, so good files look broken. The file's own extension should decide how it is read. Only a file whose extension says nothing should still ask the user to pick the type.

Today the import command probably picks its reader from the index of the filter the user left selected in the file dialog. In the failure test, index 0 is Excel, 1 is ODS, 2 is CSV and 3 is "all files". That is why a valid "a;b\n1;2\n" file named dados.csv, chosen under filter 0, ends in the Excel structure error. The existing test even relies on this: it uses that healthy CSV as its example of an unreadable Excel file. The filter is a browsing aid, not a statement about the file, so treating it as the format is the root of the bug.

My fix is to look at the extension of the chosen path first. A .csv goes to the CSV reader, .ods to the ODS reader, and .xlsx or .xls to the Excel reader, whichever filter is active. The filter, or the "choose the type" refusal, is consulted only when the extension gives no answer. I could instead sniff the content, such as the zip signature or the old Excel header. But the extension is what users and other programs rely on, it is cheap, and it keeps the error messages predictable. A file named .xlsx that is not a zip should still get the Excel message, not a guess.

That changes the failure cases. The "bad Excel" case needs a file that really claims to be Excel, so I create dados.xlsx containing "not a zip". I add a row for the same file under the CSV filter, which must still give the Excel message, because the extension decides. The "choose the type" case can no longer use a .csv under "all files", since that now imports. It needs an extension the command does not recognise, so I use dados.txt with the same text. Whether a .txt under the CSV filter should fall back to CSV is a separate question; for now I only pin the "all files" path.

The new test covers the mismatches directly. The file npk.csv has a header of bloco, N, P, K and peso, with decimal commas. I import it under the Excel, ODS and all-files filters and expect two records, the first field named "bloco", and 62.8 in record 1, field 4. The last check confirms the CSV reader really ran with its usual decimal-comma handling. I then read the fixtures trial.ods under the CSV filter, expecting 6 records, and trial.xlsx under the ODS filter, expecting 4. Every case starts from an old table, so a stale result cannot pass by accident. Each case also runs inside a trace naming the file and filter.

Saving should not change. In every case exactly one file is saved, and its name ends in .bdt. This matches the existing behaviour of saving the result beside the source, and shows the extension lookup does not disturb the naming of the saved table.

Edge cases to keep in mind: the extension should be compared without regard to case, so DADOS.CSV behaves like dados.csv. A cancelled dialog and the unsaved-changes question must still stop the import before any reader runs. The success messages should name the format actually read, not the filter. I will check the wording for each reader once the dispatch is in place.